Writing the default settings file only works for the plug-in's own settings path. That path is a global that lives in the plug-in's settings module, so the command-line tool and the tests pull in plug-in state just to write a default file. The writer should take the destination as an argument, and the parsing and key-name code should be usable without the plug-in's global settings.

Right now WriteDefaultSettings() takes no argument. It opens SettingsPath directly, and it removes that same path when a write is cut short. SettingsPath is defined in the plug-in's settings code with a hardcoded "Ostrevane.ini" name, so anything that wants the default file has to link against plug-in globals. This test for the "default" command calls WriteDefaultSettings() to produce the reference bytes, and that call only works because it shares that global.

I'll make the writer take the path it writes to, and use that same path for the std::remove cleanup. The plug-in then passes SettingsPath itself, and SettingsPath gets built from a shared file-name constant. I'm splitting the parser and key-name declarations into their own headers so that callers stop reaching for settings.h, and this test has to include them. The tests should still pin down two things: the "default" output matches the written file byte for byte, and a failed write, such as a link to /dev/full, leaves nothing behind at the given path.